AddHeaderField accepts any name and value and gives the caller no result. A malformed name, an unparsable date, or a bad From or Reply-To address is taken in silently. "Bcc" is treated as an ordinary header and can end up as a written header line. Callers need "Bcc" to add recipients, and they need to learn when a field was refused and why.

Today AddHeaderField returns void. The comment says "From", "Reply-To", "Date", "Content-ID" and "Content-Transfer-Encoding" set the message and every other name is stored as a header field, so "Bcc" ends up as a plain header line. I will make it return bool. "Bcc" will route into the same recipient path that AddBcc uses through addRecipient, and the value will be treated as a list of mailboxes. It will never become a header line. The function refuses a name that is not printable ASCII or that contains ":", a Date that does not parse, and a From, Reply-To or Bcc value that is not usable ASCII mailbox text. A refusal leaves the message unchanged. For Bcc that means checking the whole list before adding anyone.

Each refusal needs a logged reason. A small helper, logRefused, will write "<what>[text]" as an error line so the format stays consistent. Existing callers that ignored the void return still compile, but I should probably check them. Tests should pin down that Bcc never appears in the written headers, that each refusal case returns false, and that a partly bad Bcc list adds no one.